Today the show only opens a window and launches a firework when the user clicks; its only options are help and version. I want it to run unattended as well: an automatic show, a scripted show read from a file (optionally looping), a fixed seed so a run repeats, starting full-screen, and drawing into the window an X screensaver hands over through XSCREENSAVER_WINDOW. That window must have no menu bar, status text or cursor. The show should also be able to pause, and SIGTERM should end it as closing the window does.

Right now AdvanceFrame copies the application time straight into Effects.time, so nothing can stand still, and nothing launches shells on a schedule. I'm giving ShowApp setters that main calls before Startup: EnableAutoShow, PlayShow, SetSeed, StartFullScreen and DrawIntoWindow. It also gets state for the automatic show, the loaded RenderScript with its ScriptPlayer, and a paused flag. The comment says these fields sit under RenderLock, since the key handlers probably touch them. A LaunchDue helper fires whatever is due at the show's time. It fills a fixed dueShells array sized kAutoFinaleMax, so a frame needs no allocation.

Pausing keeps a running pausedTotal. Effects run on application time less that total, while the camera keeps using application time, so it can still fly during a pause. The show's clocks start on the first frame, not at construction, because startup time varies. With a seed, the runtime generator is reset so the bursts repeat; without one, the automatic show is seeded from the steady clock.

Startup becomes an override. To draw into a screensaver's window, I register the framework's window class and adopt the native window before the framework's own Startup runs. I also hide the cursor and the status text. Full-screen is switched on only after a successful start. The SIGTERM waiter runs on its own thread, so ShowApp publishes its window through an atomic HWND once it exists. If adoption fails, Startup must print an error and return E_FAIL. Tests should check that a seeded run repeats, that Effects.time does not advance while paused, and that a bad window id is reported cleanly.